The fleet tests carry more code than they need. One test builds up a string of everything the client sends but only waits for the first carriage return, and another repeats the same wait for the first two devices line by line. Make these tests shorter and easier to read while checking exactly the same behaviour.

In NoRetryOnceALineWasSentEvenWhenReopeningFails, the test accepts the connection and reads one byte at a time into a std::string called received. It stops once the string holds a '\r' or once recv stops returning 1. The string appears to be used only as that stop condition, and nothing later seems to read it, though I should confirm that. A single char gives the same effect. If I start c at 0 and loop while c is not '\r' and recv returns 1, the loop still ends right after the CR arrives, or when the peer closes or fails. Then the prompt is sent as before. The order of the condition matters: c must be tested before the next recv, so the loop never reads past the CR.

In CtrlCCancelsTheRunningHostsAndStartsNoMore, the two ASSERT_TRUE calls on devices[0] and devices[1] can become a loop over {0, 1}. ASSERT still returns from the test body on failure, so a device that never sees "\r" within 10s still stops the test before SIGINT is sent. Neither test changes what it pins down. Each still proves that no retry happens once a line was sent, and that Ctrl-C cancels the running hosts.